The app's saved data can leave it hung or holding bad numbers. If the typing-record store, a per-passage progress file or a text file to be opened is a FIFO or some other non-regular file rather than a plain file, reading it blocks for ever. The store could also be written over. Numbers in those stores that have been hand-edited or come from elsewhere, such as negative counts or values beyond an int, come back wrapped or negative. A passage name with control characters or a NUL produces a broken progress file name. What is wanted: non-regular files are treated as unreadable, the in-memory values stay, nothing is overwritten, and numbers are clamped into a sane range.

Right now readStats and writeStats build a QSettings on the organisation/application store without any checks. readProgress and writeProgress do the same for the per-name ini under the progress folder, and readTextFile simply calls QFile::open. QSettings reads its backing files as soon as it is constructed. So if any of those paths is a FIFO, the constructor or the open waits for a writer that never arrives. The numbers come in through QVariant::toInt and toDouble, so a value like 99999999999 does not clamp, and a negative Jilu or Totalti goes straight into the counters.

I want one predicate that is true when a path is missing or is a regular file, and I put it on App as isRegularOrMissing so the config code can use it too. For the native store I have a problem: I can't ask QSettings for its fileName without building one, and building one reads the files. So I make a probe QSettings under an organisation and application name that nothing uses. From its fileName I take the folder one level up and the suffix. From those I derive two paths: the app's own file and the organisation-wide fallback, which QSettings also reads. If either exists and is not a plain file, readStats and writeStats warn and return, and the in-memory values stay as they are. I prefer this to opening with O_NONBLOCK or checking after the fact, because the blocking happens inside Qt's constructor, where I have no hook.

For progress, readProgress already branches on QFile::exists. Inside that branch I add the regular-file check. On failure it warns and sets Zdzs to SendText.size(), the same kind of fallback as a fresh start, and returns. writeProgress checks before it builds the QSettings and skips the write when the check fails. readTextFile fails with ok = false when the path is not a regular file. A missing path still goes through to open and fails there as before.

For the numbers I use the shared Bounded helpers. The counts Jilu, TempJilu, Totaljs and Totalco, plus Zdzs, clamp with a floor of 0, and Totalti clamps to 0..1e15. A non-integer text like "1e3" still reads as 0, which matches how the toolkit converts it; that is an edge case the test spells out. The config's generic int assignment moves to Bounded::toInt as well, so a value past an int clamps instead of wrapping. readConfig and writeConfig get the same regular-file guard, so settings.ini as a FIFO neither hangs nor gets replaced.

progressPath already replaces slashes and "..". I also strip characters 0x00–0x1f and 0x7f, since a NUL would cut the path short and control characters don't belong in file names.

Tests should pin two things. First, clamping: Totaljs=99999999999 gives INT_MAX, Jilu=-5 gives 0, Totalti=-1 gives 0.0, Totalco=1e3 gives 0, and a progress value of 4294967297 gives INT_MAX. Second, FIFOs placed at the config, the native store, the progress file and a text file. A background thread opens each for writing in a loop, so a wrong open ends at once instead of hanging the test. The assertions are that the defaults and preset values in memory survive every read and write, and that nothing blocks.